The network code now configures interface addresses, masks and routes, and it reads the Ethernet PHY's MII registers. The real-board build of the board layer gives it nothing for either. That board needs to answer whether network changes are allowed, and it needs a way to reach the PHY registers.

On the real board, the board layer already passes straight through to the system. board_check_isolation returns 0, and dev_open, dev_read and the rest call the plain syscalls. The shared board header now declares board_network_isolated and dev_mii_open. The host build implements them with a network-namespace check and a simulated /dev/mii. The real-board file has neither, so the network code would not link there. On the device, the program owns the machine, so board_network_isolated simply returns 1 with no checks and no output. That matches the header's "always on the board".

For the MII descriptor, the header asks for something usable with SIOCGMIIPHY, SIOCGMIIREG and SIOCSMIIREG through dev_ioctl and dev_close. On the board, that is just a datagram socket, because the MII ioctls are served by the interface driver via any socket. I'll open it as AF_INET and SOCK_DGRAM with SOCK_CLOEXEC, which needs sys/socket.h. Failure returns -1 with errno set by socket itself, as the header promises. A test on the board should check that the descriptor is valid and that SIOCGMIIPHY on the active interface succeeds through dev_ioctl.